The case-blind suffix check used on file names is a long hand-written loop for what it does. It should be shorter and easier to read, with exactly the same results, including that a name made only of the suffix does not count as ending in it.

Today `ends_in_any_case` returns false when the name is no longer than the suffix, so a bare suffix never matches. Otherwise it takes the name's tail and walks it against the suffix, folding only 'A' to 'Z' to lower case through a small lambda. I want the same test as a single expression: the strict length check joined with `&&` to `std::equal` over the suffix and the last `suffix.size()` characters of the name, with a predicate that compares the folded characters. That needs `<algorithm>`. I keep the ASCII-only lambda rather than `std::tolower`, because `tolower` depends on the locale and has trouble with negative `char` values.

The `&&` short-circuit matters: `name.end() - suffix.size()` is only formed after the length check has passed. Inside the lambda the ternary now yields an `int`, with no cast back to `char`. That is fine because the values are only compared, and bytes outside A to Z still compare as they are. A test should check that a bare suffix gives false, a shorter name gives false, a capitalised or mixed-case ending gives true, and non-letter characters must match exactly.